The TIFF benchmarks BM_TiffOpenGrid and BM_TiffSampledRows only exercise argument values 0 through 2. A fourth benchmark case now exists and is never measured. Both benchmarks should also cover it so its open and row-sampling costs get reported next to the others.

Both BM_TiffOpenGrid and BM_TiffSampledRows are registered with DenseRange(0, 2), so Google Benchmark runs them for arguments 0, 1 and 2 only. The benchmark bodies probably use that argument to pick a test case or configuration. A fourth case, index 3, needs to be covered, and right now it never runs. The fix is to widen both ranges to DenseRange(0, 3). The end of DenseRange is inclusive, so that adds exactly one argument. Everything else in the registration stays the same: the millisecond unit, the single iteration, real time or process CPU time, and the "least"/"most" statistics built on Least and Most.

Before widening, I still need to check that whatever the argument indexes into, such as a table of files or parameters or a switch, actually has an entry for 3. If it doesn't, the new run will go out of bounds or abort. It also makes sense to keep the two benchmarks in step so their results stay comparable. There is no unit test to write here. A quick run should show four entries for each benchmark and no failures on argument 3.